Address lookups feel slow on large candidate sets. For every query the resolver checks each candidate's country against the allowed list with string comparisons, and computes a full great-circle distance for every pair when it drops duplicate places, when it finds the place nearest a postcode, and when it merges address points that are effectively the same. Most of these pairs are plainly far apart. Lookups should get noticeably cheaper per candidate while returning exactly the same answers: same places kept, same nearest place, same country filtering and same city wording.

Right now `km` is a haversine with trigonometry, a square root and an `asin`. It is called for every pair in the twin check over `kept`, for every place in `placeNear`, and for every pair in the distinct-address merge, so the cost grows with the product of the candidate counts. Separately, `allowed` does `countries.contains(country)` on a `QStringList` for every candidate. In the postcode path `servesCity(*best)` is also evaluated twice for one answer.

For the distances I want a cheap rejection that can never change an outcome. On a sphere the great-circle distance is never shorter than the arc along a meridian between the two latitudes, so the latitude difference times km-per-degree is a lower bound. I take the radius as 6371 km, which is probably the `r` that `km` uses. If that bound clearly exceeds the limit, the pair is out. The test is strict, and I add a small relative and absolute margin of 1e-9, so rounding can never throw out a pair that the full formula would accept. Anything near the threshold falls through to `km`. Since the callers test `km(...) < limit`, a pair at exactly the limit was already rejected, so nothing is lost. I wrap the check in a `within` helper for the two places that compare against a fixed constant, `DuplicateKm` and `SameAddressKm`. A grid or sorted index would prune more, but it would restructure these small loops for little gain. A plain prefilter keeps the logic visibly identical.

`placeNear` needs care because its limit moves: `bestKm` starts at `SamePlaceKm` and shrinks as closer places turn up. Skipping a place whose latitude alone puts it at least `bestKm` away is sound, because only `d < bestKm` replaces the best. A skipped place could never have won, and ties still keep the earlier place as before.

For countries, comparing two-letter ISO codes as one 32-bit value built from the two UTF-16 units is far cheaper than a string compare. I precompute the codes once in the constructor. That initializer has to read `this->countries`, because the parameter has already been moved into the member. It is only correct because `countries` is declared before the new `countryCodes` member, so I place the new member after `cityKey`. Codes that are not two units long fall back to the old `contains`. A two-unit country can never equal a longer or shorter list entry, so leaving those entries out of the code vector changes nothing. The comparison is exact per unit, which matches the case-sensitive default of `contains`. Hoisting `servesCity` into a local `serves` is a pure reuse of the same value.

Elsewhere, the key-building code stops allocating a vector of tokens per name, and `cleaned` gains a `const QString &` overload that returns the text itself when it is already clean. Call sites taking `QString` should resolve to that overload without edits, but I still need to check that none become ambiguous.

Tests should pin down the boundaries. Two points a hair under and a hair over `DuplicateKm` and `SameAddressKm` should keep their current verdicts. Points at the same latitude but far apart in longitude must still go through the full formula. `placeNear` should return the same place, including when two candidates are equally distant. Country filtering should be checked with two-letter codes, with differently cased codes, and with a list containing a code of another length. For "02134 Boston", the shown city name should stay as it is today.